The horizontal scroll bar under the waveform graph does not tell the user how much of the recording is on screen. Its thumb should take up the same share of the track as the visible samples take of the whole file, but never shrink below the shortest thumb the style allows. A click on the track beside the thumb should scroll by a sensible page: half of the smallest of the visible width, the room left toward that end, and 1000 samples. This matters because users judge their zoom and position from the thumb and page through long recordings by clicking the track.

The graph window keeps its view as ViewFrom and ViewTo in samples, and RepaintGraph_ probably also pushes that view into GraphScrollbar. The thumb's length and the jump a track click makes both come from the scroll bar's range and pageStep. If the page step is not tied to the visible span, the thumb size means nothing and a track click jumps by some unrelated amount. I still need to look at how the production code sets minimum, maximum, value and pageStep, and at whether a click's value change goes through the same handler that moves ViewFrom and ViewTo together.

The fix belongs where the scroll bar is refreshed from the view. The thumb should come from the style's own layout of range against page step. I don't want to paint or size anything by hand, because styles differ in groove width, arrow buttons and minimum thumb length. That dependence on the style is also why the test must not hard-code pixel values. It has to ask the style for the groove and slider rectangles through subControlRect with a filled QStyleOptionSlider, and read PM_ScrollBarSliderMin for the floor.

The click step is half of the smallest of the visible width, the samples left after ViewTo, and 1000. The middle term keeps one click from scrolling past the end of the file. On a 4000-sample file with 1000 to 2999 shown, only 1000 samples remain to the right, so the step is 500 even though 2000 are visible. With 0 to 399 the width bounds it, and the expected step is 199. That suggests the width is taken as bis minus von and halved with integer division. I need to keep that convention consistent or the rows will be off by one. With 2000 to 2012 the step is 6. That row also exercises the minimum thumb, because 13 of 4000 samples would give a thumb far shorter than any style draws.

In the test I build a 4000-sample form, set the view, and call RepaintGraph_. Then I compare the slider's width to the larger of the style minimum and the visible share of the groove. I allow two pixels for rounding inside the style. After that I click three pixels right of the thumb, vertically centred, which lands on the track rather than the thumb. Both ViewFrom and ViewTo must then move by the step, so the window keeps its width instead of being stretched or clamped.

The helper that fills the style option should copy orientation, range, position, value and the single and page steps from the live scroll bar. It should also request SC_All, so the rectangles match what is actually painted. That needs the QStyleOptionSlider include, and it belongs with the other file-local helpers in the anonymous namespace.